When a .xls file is read, boolean cells come back as the numbers 1 or 0, and error cells such as #DIV/0! also come back as numbers. The .xlsx reader gives true booleans and error text. Both formats should yield the same cell values, so downstream code and tests need not special-case the old format.

ReadXls asks freexl for each cell of the first worksheet and converts by freexl's type, but freexl reports a BIFF boolean as an integer 1 or 0 and reports error cells as numbers too. The information is lost before it reaches us, so the loop itself cannot fix it. The cell records in the workbook stream still say whether a cell is a boolean or an error. So I scan that stream once, build a map keyed by zero-based (row, column) to a Boolean or error text, and let it override freexl's value just before sheet.put. If the scan does not understand the file's structure, it returns an empty map and freexl's values stand.

The scan works on untrusted bytes, so truncated or corrupted files must not make it read past the data. A workbook stream smaller than the compound file's cut-off lives in small sectors, and the scan has to handle that path. Tests should check that booleans and error codes such as #DIV/0! and #N/A come out as the .xlsx reader gives them, and that plain numbers are left alone. They should also cover truncated and byte-flipped files and a small stream built by hand. The BothFormats test can then expect Boolean values for both formats, and the header needs the new declaration and an include of <map>.